Tests that run the program against a simulated module on this machine can fail when the machine is busy, because the simulator answers later than a real module would. Late simulated answers should still be accepted. Tests of the slow-module fault must keep seeing the real line's time-outs.

Right now runProgram in the line-command tests passes only the home path and arguments to RunProgram. When the program runs against a module simulated on this machine, its replies are timed exactly like those from a real line, so a loaded machine can make a good test fail. The shared helpers are moving to take a ReplyTiming argument whose default, Simulated, allows extra room for simulated ports. That fixes the flakiness everywhere, but it would also swallow the delay that the Slow fault is meant to provoke. So the slow-module cases have to ask for the real line's time-outs on purpose.

I am giving runProgram a timing parameter that defaults to Simulated and passes it straight on to RunProgram. In the fault test, I pick Real when the parsed kind is Fault::Slow and Simulated otherwise. The fault is already parsed before the program runs, so choosing the timing there is easy. The expected err and out for the Slow rows should stay the same, which confirms the time-out path still triggers. The other fault rows should simply stop being sensitive to load.